The speech tests each carry their own hand-rolled fake recognition engine. The live transcriber's test has a scripted decoder, and the recorder's test has a one-word-per-second engine. Each re-implements the whole backend interface, so any change to that interface has to be made in several places. The live transcriber's test also includes a slow end-to-end run that plays LibriVox speech through the PulseAudio tap and compares word error rates, which repeats what the record command's tests already cover. I want both fakes to come from one shared scripted engine, the transcriber's tests to stay fast and independent of a sound server, and the transcriber pinned to use the progressive preset.

Today this test file defines `ScriptedDecoder`, a full `SpeechBackend` with a nested recognizer. It takes a fixed list of (sample count, result) pairs released as samples accumulate, plus a list released on finish. Alongside it sits a `Log` struct with its own mutex and condition variable. The recorder's test has a separate `WordPerSecond` backend that repeats the same boilerplate: availability, supported locale, installed locales, installation request, recognizer factory. The file also ends with `LiveTranscriberOnPulse`, which needs the sound server, PocketSphinx, libsamplerate, the LibriVox clips and the tap. It checks live WER against offline WER and segment times within a second.

Both fakes differ only in what they emit and when, so I'll have them share one scripted engine. Its feed and finish behaviour is a callable rather than a list. The callable gets everything fed so far and how many samples had been fed before this call, and returns the results due. A fixed list can't express the recorder's rule, where each word depends on the level at the end of every full second. A callable expresses both. Here I write two small adapters. `after` releases each planned result once its count lies in the range (before, fed.size()]. That releases it exactly once, even when one feed crosses several thresholds, and in plan order. `always` returns the same results regardless of what was fed, which is what finish needs. The recorder's test then builds its engine from the same shared engine, with a callable that emits one word per completed second and the remainder on finish.

I'm dropping the Pulse test from this file. The header comment will say that real speech from the sound server is exercised through the record command's tests. I should confirm those tests really play speech through the server. If they do, this file no longer needs `AudioSupport`, `PulseSupport`, PocketSphinx, `SystemAudioTap`, `Text`, `<samplerate.h>`, `<future>` or `<algorithm>`.

`Log` folds into the fixture. The entries, segments, mutex, condition variable, `add` and `waitFor` become members, so the tests read `entries` and `segments` directly, and the many-threads test calls `add` from its callback. In `StartFailsWithTheSpeechErrors` the pointer-to-bool-member trick no longer fits. On the shared engine, support is probably a collection of locales that I clear, not a flag. So each case becomes a `std::function` that spoils the engine: availability off, supported cleared, rate zero. That also puts the rate case on equal footing instead of a null-pointer special case.

One thing I'll add while here: the shared engine records the preset it was asked for. The first test will assert it is `SpeechPreset::progressiveTranscription`, which pins the transcriber to the live preset and not the file one. The resampling test, whose body stays the same, probably reads the samples the engine recorded. I need to check that the shared engine keeps that field under the same name and guards it under its lock, since the many-threads test runs under ThreadSanitizer. The script callables should also see a consistent snapshot of `fed`.

The existing expectations stay as they are: the exact volatile and final log order, "hello world" returned twice from finish, distinct segment ids, "kept" surviving cancel, "first last" with finish called from inside a callback, and the three Portuguese error messages. Their passing unchanged is what shows the shared engine behaves like the old decoder, and the new preset assertion pins the one extra property.